The progress chart treats every run the same. A "Repetir fallos" or "Repaso" run that asked only some questions looks like a full test, so its score misleads about real progress. The history should remember whether a run asked everything, and the chart should show partial runs apart.

Right now an Ejecucion records the program, path, fingerprint, date, counts, percentage, seconds and answers. Nothing says whether the run covered every point or term, or only the subset picked by "Repetir fallos" or "Repaso". I could try to work it out afterwards from preguntas against the number of points. That breaks when the picture or glossary changes, and it can't tell the two partial kinds apart. So I'll record it explicitly: a Tanda enum (Completa, RepetirFallos, Repaso) kept on Ejecucion, defaulting to Completa, with fixed integer values because they get stored.

The schema moves from version 4 to 5 through a migration that adds a tanda column with DEFAULT 0. Every run stored before this asked everything, so 0 (Completa) is the right value for them. Writing binds the value and reading maps it back. An integer the program doesn't recognise, perhaps written by a newer program, has to read as partial and never as complete. Seguimiento needs to track which Tanda the current test is, and the chart needs a flag per point to mark partial runs apart. Tests should cover a round trip of each Tanda, an upgrade from version 4 reading old rows as Completa, and an unknown value reading as partial.